The status bar's "Modified" indicator can show the wrong document's state. When an edit happens through a menu command, such as Paste or Undo, the change goes to the current editor wherever the focus is. Any pane that reports a modified-state change is allowed to update the status bar, even if it is not the current editor. The indicator should always reflect the current editor's document. It should follow edits and undos back to the saved text, and it should stay correct when switching between editors.

Today `cMainWindow::ModifiedChanged(QWidget *, bool)` ignores which pane sent the notification. It queues a call to `ApplyModified(modified)` on the window, so whatever pane last reported wins the status bar. If a background editor reports a change, or a report is still in the queue when the active child changes, the bar shows that editor's state and not the current one's.

My fix is to keep the sending pane and check it at the moment the queued call runs, not when it is posted. By then the current subwindow may have changed, and the pane may even be gone. So I hold it in a `QPointer` and apply the state only if it still exists and `currentSubWindow()` is an ancestor of it. I rely on the ancestor check, not on focus, because a menu command acts on the current editor even when the focus is somewhere else. Dropping reports from non-current panes is fine, provided that activating a child refreshes the bar from that child's own state. The test relies on this, so that path still needs a look.

The test should cover this sequence. Paste through the router with nothing focused and check that the bar reads "Modified". Open a second file and check that the bar is empty for that clean editor. Bring the first editor back to the front and check "Modified" again. Then undo through the router and check that the bar clears, because the text matches disk again.